When Listen is asked for a port that another socket already holds, it reports success even though nothing of ours ends up listening. A server that trusts that result waits for connections that never arrive. Listening again on a port this manager already listens on should still succeed and change nothing. A port that nothing of ours listens on after the call should be reported as a failure, with no listener left in use. The return value should then tell callers whether the service's port is really being listened on.

Listen resolves the service, walks the returned addresses, counts the sockets it manages to open in nsocks, and frees the address list. It then returns result. When every address fails to open, nsocks stays 0 while result probably still holds 1. That keeps the existing test passing where a second Listen on our own port opens nothing and succeeds. It also hides the case where a foreign socket holds the port, because both cases look the same at the end.

To tell them apart, I take the port from the first resolved address before freeing the list and read it in host order for IPv4 or IPv6. A new private IsListeningOn walks m_SessionListenArray. For each listener that is in use, checked through CVeskElementEntry, it calls getsockname and compares the bound port. I compare by bound port rather than by service string, because different service names can name the same port. If nsocks is 0 and result is 1, Listen now returns 0 unless the port is nonzero and one of our listeners holds it. A port of 0, from an unknown family or an ephemeral request, therefore counts as a failure when nothing opened. Only the first address's port is checked, which should be fine since all addresses for one service share the port. The header comment on Listen should spell out the meaning of 1 and 0, and the new private helper needs a declaration.

The test binds and listens on a raw socket at an ephemeral IPv4 port, then calls Listen on that port number. It expects 0 and no listeners in use.